When several sequences are printed, they should come out in the order the user selected them. That holds for mouse clicks, but keyboard selection misbehaves. Extending a range with Shift+Up is not treated as one range taken from its anchor. Ctrl+A after a click does not give the whole list in list order. Keyboard selection should follow the same ordering rules as mouse selection. Tests should cover Shift+Up and select-all after a click.

SelectionOrder ranks rows as they enter the selection. When it sees a Shift range, it places that range's rows in list order at the anchor's position. To tell whether Shift is held, it asks QGuiApplication::keyboardModifiers(). Under QTest key events, and probably for some real keyboard input too, that global state need not match the event that actually changed the selection. So Shift+Up can be read as an unshifted move, and the anchor gets reset. I'd rather take the modifiers from the event itself. I will pass the view to SelectionOrder in place of its selection model. It can then install an event filter on the view and its viewport, record Shift from KeyPress and MouseButtonPress, and clear it on release. PrintCommands has to construct SelectionOrder with the view.

Ctrl+A is a separate case. It selects every row in one change while the last-clicked row is already ranked. Without handling, the clicked row keeps its earlier rank and the rest follow it. When a single selectionChanged adds more than one row and the ranks then cover every row, I will give them all rank 0 and return early. That way ties fall back to list order, which I assume the printing code does but still need to check. In the test, the last word of each step is either a row number or a key. Keys are sent to the focused view with the modifiers. "2 then Shift Up" should print rows 1 and 2. "1 then Ctrl A" should print rows 0, 1 and 2.